Saving a receipt as PDF can write over one of the program's open database files if the user picks or types that name. Other save-as actions behave differently from each other. Every document save should refuse database files with a message and handle the suffix the same way.

Right now ReceiptPrinter::savePdf asks MessageService::saveFileName for a name and proposes suggestedDocumentPath(receiptTitle() + r.number, ".pdf"). If the name lacks ".pdf" it appends it, then writes the file. There is no check against ctx_.paths().isDatabaseFile. The day-closing window and the record export do that check, but each in its own copy, and the salary slip and chart saves skip it too. So the fix belongs in one place. I'll give document_path a chooseDocumentFile(ctx, caption, name, suffix, filter) that proposes the path, adds a missing suffix, and refuses a database file with the error message. Every caller then uses it, receipt included, instead of patching five copies.

One edge case matters. If the user types the database name without the suffix, the appended name may not match, but the bare name they chose might. So both the chosen name and the suffixed one get checked. Some callers build names differently: RecordView now returns only the base name, and SalaryWindow drops defaultPdfName. A test should walk each save flow to its dialog and answer with a database path. It should then check that the error is shown and that the database file is left untouched.